The file check and the warnings printed on the error output put a no-break space (U+00A0) between numbers and units ("5 Hz", "20 Punkte", "-3.8 %"). The same happens in the one-line notes about a curve file. In a terminal, a log, grep or an editor reading the GNU-style findings, that byte sequence looks odd and breaks plain-text matching. These texts should use ordinary spaces. The hint on a mistuned frequency, "genau mit Zeitbasis 5ms", should also say which frequency that timebase hits exactly, for example "genau 8 Hz mit Zeitbasis 5ms".

Today Kurvendatei_Notizen builds the note itself. It formats the frequency and points per period with SINUS_NBSP between number and unit, then splits the output of Analyse_Warnungen on newlines and joins the parts with "; ". The warnings that reach the error output carry the same no-break spaces, as the current test expectations show. So the analysis texts are probably written once, with the on-screen status line in mind, and then reused unchanged for plain-text output where they do not fit.

I want the analysis side to produce the plain-text note in one place, with normal spaces. Kurvendatei_Notizen then only runs the analysis and asks for that text. The check summary, the notes and the warnings should then agree. The warning for a mistuned period also has to name the frequency that the suggested timebase reaches exactly. Sinus_StatusText and Sinus_BerichtTitel each repeat the test for "the file plays a different frequency": bSinus, dFrequenz above zero, and the absolute dAbweichung at or above ANALYSE_ABWEICHUNG_GRENZE. I'll pull that into one shared predicate so the two users cannot drift apart. The status line keeps SINUS_NBSP for its own "Frequenz in der Datei" part, because on screen the no-break space is still wanted.

The tests should pin down the exact text. That covers the check summary line, each warning case including the "genau 8 Hz mit Zeitbasis 5ms" wording, the singular "1 Punkt", and the prefix of the curve-file notes before "; begrenzt: ". All of it uses plain spaces, so no U+00A0 can creep back in.